Each export writer commits its own file the moment it finishes. A multi-file export that fails partway therefore leaves the earlier files on disk. The OBJ writer handles its own mesh and material pair, but nothing wider. Every file of an export should appear together or not at all.

Today WriteObj takes the OBJ and MTL paths and opens an AtomicFile for each. It writes the material, streams the mesh blocks into the OBJ file, then commits the OBJ and the material. Holding the material back keeps a failed mesh from leaving either file. That guarantee stops at these two files, though. Widening it inside WriteObj would not help the other writers, so I move the commit out to whoever runs the whole export.

WriteObj will take two AtomicFile references and only fill them, as the height, PNG and splat writers now do. Every caller must open both files and commit them, probably through a shared queue. The test wraps the height, normals, light and splat writers in a helper that commits the file after writing. The OBJ case must still check that a failure leaves neither the OBJ nor its material file behind, and that a successful run writes the same bytes as before.